The AXI DMA library cannot be set in the configuration file. Users need to give a path to that library in the config, with "./libstreamdma.so" used when they leave it out, so deployments can keep the library in another place.

The header comment describes the config document's keys: a table of links with socket details and a "transparent" table that maps a board MAC to a transit node MAC. It has no entry for the AXI DMA library, so there is nowhere to configure its path. I'll add a top-level "streamdma_library" key. Its accessor will return a plain std::string that falls back to "./libstreamdma.so" when the key is missing. It should not return std::optional like GetNetif, because callers always need some path to load. In the source file it can follow the QuerySelkaMaxJTIndex pattern and reuse the existing doc, field and text helpers.

I'll also extend the schema comment so the documented layout matches what is parsed. Whatever currently loads the library, probably from a fixed path, still needs a look so it calls the new accessor. Tests should check three cases: the default when the key is absent, a given path returned as written, and how text reports a non-string value.